When the modern look is chosen, the Webmaster home page opens with the modern header but still fills its body with the old classic markup: a heading for the server number, table rows, old-style capitalised names and bare "Help" links. It looks out of place beside the other modern pages, and a screen reader hears a row of identical "Help" links with nothing to tell them apart. In the modern look, the page should list each feature in plain current wording. That means each incoming folder's on/off state with a link to the folder or a short reason why there is none, the server properties, remote administration, and a distinct help link for each entry. The classic look should stay exactly as it is.

Right now `WebMasterHome` branches on `c.ModernLook()` only for the page opening. The modern branch calls `pages::AppendPageStart` with "WebMaster Home Page" and then drops into the same code as the classic page. That shared code writes the `<H3>` server heading, the `AppendIncomingRow` table rows and the rest. The result is a modern frame around classic content. The old title casing, the table cells and the repeated "Help" anchors all carry over. The flag passed to `AppendPageStart` is `false` there, and I mean to pass `true` for this page. I still need to confirm in the template what that flag controls.

I don't want to sprinkle `ModernLook()` checks through the classic body, which would tangle the two outputs line by line. Instead I'll give the modern look its own function that writes the whole page and returns early. The classic path then loses its `if/else` around the head and reads as before. Its `<HTML><HEAD>`, `resizeTo` script, `AppendHtmlHeader` and `AppendBodyTag` move out of the else, with no change in output. The modern page ends with `pages::AppendHelpLink` and `pages::AppendPageEnd` so it closes like the other template pages.

For the content I'll use a `<ul class="features">`. Each item has the feature name, an optional state, an action, and a help link. The help link's visible text is "Help", followed by a visually hidden " on <name>" so every link has a distinct accessible name. The help address comes from `pages::HelpAddressFor`, which keeps it on the built-in help and not an external host. The incoming-folder table `kIncomingDirectories` already holds the enable switch, location and help topic per directory. I'll add a modern name field to each entry ("Incoming messages" and so on) rather than lowercasing `description` at run time, which keeps the wording explicit.

The action for an incoming folder depends on the settings. If the feature is switched off, I say to switch it on in the server properties. If it is on but has no location, I say no folder is set. If `WebAddressOf` maps the location under `wwwroot` to a URL, I show a "Show the folder" link, passing the address through `platform::EscapeHtml`. If it can't be mapped, I say the folder is outside the website. The state reads "On" or "Off" from the same switch.

When `settings` is null, the server status paragraph and the incoming rows are skipped. Server properties and remote administration are always listed, so the page is never an empty list. The remote administration action links to its help page, since there's no admin screen for it. The server number line keeps the same 1/2 choice as the classic heading, now in a `status` paragraph.

A test should drive the modern configuration over HTTP and check that the page starts with the modern doctype. It should also check for the stylesheet and `<main>`. None of the classic markers should appear: `<TD`, `<FONT`, `resizeTo`, `width="`, an external help host. Each feature's help link should point at the built-in help. For a fixture with messages on and a folder under `wwwroot`, the message folder link should appear. Uploads switched off should show the switch-on note, and posts should show whatever their default state yields. The classic look's output should stay byte-for-byte the same.